Two copies of the program can have the same data file open, for example on a shared folder. This goes wrong in three ways today. A write by one copy, such as applying a template or clearing a day, can take longer than the other copy is willing to wait, so that copy's change fails with a "busy" error. Neither copy notices when the other has committed changes, so each keeps working from stale data. If another program renames a file over the open one or removes it, our writes go to a file nobody will see. I want writes to wait long enough for each other, and each copy to be able to tell when the file changed underneath it or was replaced.

Today TTable::Connect opens every SQLite connection with QSQLITE_BUSY_TIMEOUT fixed at 500 ms. That is fine for a single copy, but it is too short once another copy runs a large transaction, such as a template or a cleared day. BEGIN IMMEDIATE then gives up, and IsBusy classifies the result as SQLITE_BUSY or SQLITE_LOCKED. I want a longer default of 5000 ms, held in one process-wide atomic so every connection agrees. I also want a static setter and getter on TTable so settings or tests can change it. The connect option is built from that value. Because the setter is documented as affecting only connections made from now on, Begin also calls sqlite3_busy_timeout on the raw handle before BEGIN IMMEDIATE. That way the transaction that really matters uses the current value even on a connection opened earlier.

To detect writes by another copy, I could watch the file's modification time, but that is coarse and WAL mode muddies it. PRAGMA data_version is made for exactly this question. Its value changes only when some other connection commits, never for this connection's own commits. I read it through the sqlite3 handle rather than through QSqlQuery. That keeps it cheap, avoids any effect on the table's own query state, and lets failure come back as -1. I record the value when Connect succeeds. ChangedElsewhere compares the current value with the stored one, updates the stored one, and reports true only once per change. That "true once" behaviour matters to callers. After a load or after a self-made repair (MendRepeatedRelations, the register loading), they call it just to absorb the version, so later polls do not report phantom changes.

Replacement of the file is a different failure, and data_version cannot see it. The open descriptor still points at the old inode, which may be unlinked. So in Connect I record st_dev and st_ino from stat. FileReplaced later stats FFileName again and reports true if the stat fails or either number differs. That needs <sys/stat.h> and QFile::encodeName for the path. For ":memory:" I skip the stat and leave both numbers at zero. FileReplaced treats an inode of zero as "unknown" and answers false, as does any inactive or in-memory table. ChangedElsewhere likewise answers false for inactive or in-memory tables and whenever the version cannot be read. A transient read error should not look like a change.

One edge case is that the stat in Connect could fail, for instance when the file is created lazily. The inode then stays zero and replacement goes undetected for that session. I accept that over false alarms. On some filesystems st_ino may not be stable. That probably needs a look for network shares, but a false "replaced" there would at worst prompt a reload.

The header gains the three members FFileDevice, FFileInode and FSeenVersion, plus the public declarations. The callers are the register operations and the job manager. They poll ChangedElsewhere, re-sync, and absorb their own writes. They also rely on these calls being idempotent and cheap.

Tests should pin down several things. Two connections on a temp file: a commit through one makes ChangedElsewhere true exactly once on the other, and never on the writer itself. Renaming another file over the path makes FileReplaced true, and so does deleting the path. In-memory tables answer false to both. SetBusyTimeoutMs is reflected by BusyTimeoutMs. A Begin started while the other connection holds a short write succeeds within the timeout instead of failing busy.